Every item code today costs one committed counter draw, and a simultaneous draw on the same counter fails at once with a lock conflict. For counters whose values only need to be unique, such as item codes, terminals should be able to reserve values in blocks. That means fewer round trips and fewer collisions. Unused values may become gaps.

Right now each ProximoCodigo call runs the update (or insert) through its own transaction and commits at once. The header comment says a simultaneous draw fails immediately with a lock conflict, with no wait and no retry. Busy terminals adding sale items therefore hit the counter row on every line. Sale and installment codes keep drawing one value at a time. Item codes only need uniqueness, and codes already have gaps, so one committed draw can advance the counter by N and hand the terminal a range it serves from memory.

I'll keep a per-name map of blocks holding the size and the range still in hand (proximo..ultimo). I'll factor the database work into draw(campo, quantidade), which returns the last value reserved. setReserva with block <= 1 keeps today's behaviour. Names should be normalised, because the test sets "VENDASDET" and draws "vendasdet". The test should pin down interleaving across two connections. With blocks of 5, a has reserved 1–10 after seven draws, b gets 11, a resumes at 8, and a plain Counters then draws 16.